The camera's measured shutter-to-announcement time can come out too long. When a download piece is requested while the camera is busy with a shot, the camera may hold back that shot's announcement until the piece finishes, and the wait gets counted as the camera's own time. That skews the timing the queue relies on to fit downloads before deadlines. Only clean shots should be measured, and pieces should leave more slack before a deadline.

Right now ShotAnnounced pushes Clock() minus ShotAt into FCameraTimes for every shot and keeps the last five. CameraTime then reports the least of them. DownloadWithin may ask for a piece while CameraAtWork is set. If that piece is still running after the shutter fires, the announcement probably waits for it, so the sample includes our transfer as well as the camera's work. I'd rather drop such a sample than try to subtract the piece's duration. The overlap is hard to know, and the minimum of the remaining clean shots is a good enough estimate. So I'll record the time the last piece asked for during camera work ended, stamped right after DownloadPiece returns whatever its result. In ShotAnnounced I'll ignore the shot when that end time is later than ShotAt. A piece that finished before the shutter can't have delayed the announcement, so those shots still count.

The stamp has to start at zero and be cleared in NewLink along with the other per-link state, so an old link's piece can't suppress shots on a new link. The header comment for ShotAnnounced needs to say such shots don't count. Separately, I'm tightening the deadline guard: DeadlineShare goes from 0.95 to 0.9 and DeadlineMarginUs from 2000 to 3000. That way pieces are asked for only when they leave more room for estimate error and for switching tasks. Tests should check three cases. A piece during camera work that ends after ShotAt leaves CameraTime unchanged. One that ends before ShotAt still lets the shot count. NewLink clears the stamp.